The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some namespace braces sit on the same line instead of their own line. Some include blocks are out of alphabetical order. The code should be reformatted to match the configured style across files, with no change in behaviour. This lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In this benchmark file, the project headers are not in sorted order: app/tfrmmain.h comes after core/prompt.h. The anonymous namespace opens with its brace on the same line. Two statements run past the column limit. One is the server-settings write in BM_StartupToMainWindow, with its benchServerSettings argument. The other is the qputenv call in main that defaults QT_QPA_PLATFORM to offscreen. The other files changed alongside this one show the same brace and line-length patterns, so I am treating this as a tree-wide pass of clang-format with the existing configuration, not hand edits.

I am not trying to tidy the logic while I am here. The qputenv line calls qgetenv twice, and the server condition is dense, but changing either would mix a behavioural edit into a pure formatting change. Both stay exactly as they are, only wrapped. The include reordering is safe only if no header depends on being included before another. agencydata.h stays first and the core/store headers keep their relative order, so I expect no issue, but the build will confirm it. There is nothing new to test. The checks are that the benchmark and test targets still compile and pass. Running the formatter in dry-run mode afterwards should report no further changes.